Writing a single key to a record file that someone has edited by hand can corrupt the other keys, and the file can grow on every write. A quoted item that contains a comma or a line end comes back split, so a key that was never written reads differently afterwards. A record whose bytes happen to form valid UTF-8 gains a byte-order mark on each write and keeps growing. A write of one key should leave every other key's value exactly as it was. Repeated writes of the same value should stop changing the file.

`WriteRecord` walks the existing items with `ItemReader`. It replaces each item that starts with the key's prefix and appends each other non-empty item after a `\r`. Items go back as the plain text the reader returns. When an item was quoted in the file, its quotes are dropped, so a comma or a line end inside it becomes an item boundary on the next read. The whole buffer then goes through `WriteTextFile`. That writer puts a byte-order mark in front of text that looks like UTF-8. The record, though, is read strictly as Windows-1252, so the mark reads as three extra characters. Each later write keeps those characters and adds a fresh mark, so the file grows.

For the quoting, the writer has to know whether an item was quoted, and only the reader knows that. I will have `ItemReader::Next` set a `quoted_` flag and expose it through `quoted()`. The writer then wraps such items in quotes again. I could escape the quotes instead, but the reader closes a quoted item at the next `"`, so an item can never contain a quote. Wrapping the same text again is therefore enough to keep it one item. For the encoding, I could make reading skip a mark instead. That would change how existing files read, so I would rather write the bytes back as Windows-1252 through `files.WriteFile` with `EncodeAnsi`. I still need to confirm that `EncodeAnsi` exists and round-trips what the strict reading produced.

Some edge cases need care. With an unclosed quote, the reader runs the item to the end of the text, and the rewrite closes it. That changes the bytes but not the value. Anything after a closing quote, such as trailing junk, is not part of the item, so it does not come back. A mark already in the file was read as ordinary characters. It therefore stays in place as item text rather than being stripped.

The test should cover five cases: a quoted item holding a comma, one holding a line end, an unclosed quote, bare UTF-8 bytes, and an existing mark. It should pin the exact bytes after writing `g`, check that `f` reads the same before and after, and check that `g` reads 2. After one more write settles the layout, further writes should leave the bytes unchanged.